Saving the remembered output path can hang the end of an export indefinitely. The save takes an exclusive lock on the environment file's folder, and it waits for that lock with no limit. If another program takes the lock and never releases it, the export never finishes.

The wait should be bounded, to about ten seconds in normal use. When the lock stays held past that, the path should simply not be remembered, the file should be left as it is, and standard error should say why. Tests need to be able to use a much shorter wait.

Today `SaveEntry` builds a `FolderLock` on the folder part of the path. The constructor opens the folder with `FILE_FLAG_BACKUP_SEMANTICS`, then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. That call blocks until the lock is granted. If it fails outright, the handle is closed and the save goes on unlocked. The design is fine against two of our own runs saving at once, because each holds the lock only for a read, a replace and a rename. But nothing stops a foreign holder from keeping it, and then the export's last step hangs with no message.

I want the wait bounded without losing the existing fallback. There are three outcomes to tell apart. The lock may be granted. The folder may be unlockable for some unrelated reason, in which case I keep today's behaviour of going on unlocked. Or someone may hold the lock; in that case I wait up to `wait_ms`, then give up and report.

To get the timeout, I could reopen the folder for overlapped I/O and wait on an event, cancelling the pending lock afterwards. The handle is opened synchronously today, though, and cancellation adds its own failure paths. A simpler way is to poll with `LOCKFILE_FAIL_IMMEDIATELY` every 20 ms. After each failed try I check `GetLastError()` for `ERROR_LOCK_VIOLATION`. That error means the lock is held, so I count toward the limit; any other error breaks out and leaves the save unlocked, as before. On timeout I set a flag and close the handle. The class gains a `TimedOut()` accessor, so the destructor's check of the handle still covers both non-locked cases. `std::this_thread::sleep_for` needs `<thread>`. I include that rather than `<chrono>` directly, because `<chrono>` holds a literal with no CP932 form.

On the bounds: the counter only advances by sleep steps, and the check `waited >= wait_ms` happens before each sleep. So the real elapsed time is at least `wait_ms`, and a wait of 0 means a single try. In `SaveEntry`, a timeout returns 0 before anything is read, so the file stays untouched. It also prints a line naming the path (through `cp932::ToUtf8`) and the wait in seconds via `%g`, which gives "0.3 s" for 300 ms. Returning 0 matches the documented "nothing changed" result, so callers need no new handling.

Beyond this file, the header declares the new parameter with a default of `kLockWaitMs`, 10000 ms, so existing callers keep compiling and get the ten-second limit. Its comment also has to mention the lock case and that tests shorten the wait. I should still check whether any caller would want a different limit. Probably none does.

The test should take the folder lock itself through its own handle, then call `SaveEntry` with a 300 ms wait while capturing stderr. It should expect 0, an elapsed time of at least 300 ms but well under a few seconds, and the message text, including "locked by another program for 0.3 s". It should also check that the file still holds only its original entry. After unlocking and closing its handle, the test should call the same save again and expect 1, which shows that the lock is acquired normally once it is free.